The shared layer that every analysis module uses is named "frame". It covers the program object, the run loop over conditional groups, the report writer, the report texts and the dialog values. That name no longer fits, because the same word is also used for the report frame inside it (program.Frame, ReportFrame). Readers end up confusing the whole layer with one of its parts. I want the layer to be called "run" throughout, in both its include folder and its namespace, so that module code reads plainly. Every analysis must build and produce exactly the same reports as it does today.

Right now this regression helper file includes Program.hpp, ReportTexts.hpp, ReportWriter.hpp and RunFrame.hpp from the "frame" folder. It names frame::AnalysisRun, frame::ConditionalGroup, frame::CaseRow, frame::Program and frame::ReportWriter in its signatures and bodies. It also calls the free helpers frame::LongNameSuffix, frame::RightAligned, frame::PadName and frame::CorrSignBlank. None of this has anything to do with the frame of the report. The layer just carries the word, while the member program.Frame (with OutText, UiEnglish, RWorkFolder) is what "frame" actually means there. The clash is purely one of naming, and it is what I am fixing.

I'm renaming the namespace tesmora::frame to tesmora::run and moving its headers under a "run/" include path. I considered keeping the folder and adding a namespace alias, so callers could write either. I'm not doing that: an alias would leave two spellings alive indefinitely, and the point is one clear name. A straight rename is mechanical and the compiler checks it completely. Any missed reference fails to build instead of misbehaving.

In this file the includes move into the "run/" block. They now sort after "rbridge/" and before "stats/", so I reorder them to keep the list alphabetical. Every frame:: qualifier becomes run::. The member program.Frame keeps its name, because it really is the report frame, and so do OutText and the rest. Function bodies, messages and numeric logic stay exactly as they are. That includes the NA handling, the 1e-8 thresholds in RegCellText, and the "> 9999" / "< -9999" caps in Signed.

One edge to watch is ReadRegressionGroup. Its parameter is itself called `run` (run::AnalysisRun& run), and inside the function it refers to run::CaseRow in the lambda. A qualified name's leading identifier is looked up considering only namespaces, types and templates, so the variable named `run` should not hide the namespace. Still, it is worth confirming the compiler accepts it cleanly. The same pattern shows up in other modules' Prepare and AnalyseGroup methods. If any compiler or warning setting objects, the fallback is to rename the parameter, not the namespace.

Beyond this file, the matching header needs its forward declarations moved into namespace tesmora::run, and its prototypes need the same qualifier change. The pattern module, the cluster bridge and every other user of these headers need the same include and qualifier updates. The header files themselves have to move folders, and the build lists that name those sources probably need updating too. That needs a look. So do any docs or comments that mention frame:: as the layer's name.

For testing there is no new behaviour to cover. What matters is that the whole project compiles with no leftover frame:: reference or "frame/" include. The existing regression, cluster and pattern report tests should then produce byte-identical output. A quick search for "frame::" and "frame/" across sources after the move should find nothing except the unrelated Frame member and ReportFrame.